Nothing checks that the mod, run in the simulator on the city scenario, actually watches the city. Nothing checks either that its log says what it did at the end of the session, or that its offline-game settings note appears. We want a test to pin that down, so the reporting that users and maintainers read can't silently break.

The existing SimRun tests cover the game played alone and the preparation steps. None of them runs the mod against the city scenario and reads what it reports. I'll write a test that does a first run to prepare, then raises LogLevel from 1 to 3 in the ini, deletes the old log and runs two seconds with "--scenario city". It should then find " watched: " and the "[KorvexVoxel] offline game: every setting applies" line in the log. In the simulator's stdout it should find the session summary beginning "korvex-sim: the mod's session: chunks broken ", with ", props tuned 12, budget used p50 ".

I'm matching fragments rather than whole lines on purpose, so timing-dependent numbers like chunk counts and percentiles don't make the test flaky. The props count of 12 is probably fixed by the city scenario, so pinning it is reasonable. Each failure prints the full text, which makes diagnosis easy. Alongside this I'm folding the duplicated building and prop code checks into one helper that keeps the same log keys and messages. The test should still pass without noise from that.